The bound on what playing an enhanced metafile can add to a recording holds only for the recording itself. The fuzzer and callers also convert that recording to a Windows metafile, and the converted form can be larger. Selecting a stock object there means creating, selecting and deleting an object of its own, and a drawn region turns into a pattern blit for each rectangle. The bound should cover both the recording and the Windows metafile made from it, so a picture pasted in a copied formula cannot grow past its known limit in either form.

Today PlayedBytesBound charges each record for what the recorder writes. A SelectObject costs 12 bytes, the same as the attribute setters. A region drawn costs regionBytes, which is 72 plus 16 bytes per rectangle. The one-time allowance for writing all state is 256 bytes, covering the mapping, the attributes, the three selections and the current position. Nothing in these figures accounts for what GetWinMetaFileBits does with the recording.

In a Windows metafile there are no stock objects to select. A stock selection therefore becomes a made object, written as its creation, its selection and its deletion. A region drawn becomes a pattern blit of 18 bytes for each rectangle. Both can exceed what the enhanced recording holds. I want the bound to be the larger of the two forms, record by record, so that one number bounds both outputs.

So kSelectObject moves out of the 12-byte group and gets its own charge of 32 bytes, enough for creation, selection and deletion. The region-drawing case charges a new drawnRegionBytes, which is 72 plus 18 per rectangle and capped like regionBytes. I keep regionBytes as it is for clips, because a clip is still written as a region. kAllState grows from 256 to 320, since the three selections in the state written once may be stock objects that also expand. The section comment explains that when the converted metafile takes more, the charge is that amount. I am not changing kDeleteObject. Its existing comment already covers a stock object taking the deleted one's place, though it is worth checking that the conversion doesn't add more there.

The fuzzer should now compute GetWinMetaFileBits of the played recording and trap if either size exceeds bound + 128. The bad-records test should play each case into a recording and check that the played size is within the bound plus 128. Its new text case uses a mapping that makes advances overflow int, which depends on the recorder holding its sums wide. A good test for this change would also include a stock-object selection and a region fill, so that the Windows metafile size is checked against the bound.